When CORVANE_PORT_MAP names a device that does not exist, such as "4=/dev/no-such-tty", the ports listing says nothing about it, so a user cannot tell why COM4 is missing. The listing should name the device, say it does not exist, and say which COM port the map assigns it to.

Right now applyPortMap parses CORVANE_PORT_MAP itself. It splits the text on commas and reads N=DEVICE pairs. Each device is checked with LineAddress::parse, and a bad entry rejects the whole map with the message "not N=DEVICE with N from 1 to 16". Anything that passes is handed to setTestMapping as a plain QMap<int, QString>. That QMap carries only the port number and the path, so PortMap never learns that the mapping came from the environment variable. Because of that it cannot annotate a mapped device that is missing with "CORVANE_PORT_MAP names it for COM4".

I want the parsing and validation to move into PortMap, behind a setMapText(map, error) call, so the map keeps where each entry came from. applyPortMap then only forwards to that call. Patching the QMap path with more fields would leave two parsers to keep in step. The existing checks should probably move over unchanged: the 1 to MaxPort bound, empty paths, address errors, and SkipEmptyParts. The listing code then has to report a mapped device that cannot be opened in the form "no such device (CORVANE_PORT_MAP names it for COM4)". CommContext probably gains a field, so test setups need an extra initializer. The ports test should check that line appears after the usable and held devices.